When a layer has fill opacity below 100% and carries colour or gradient overlays, the compositor fades the overlays along with the layer's own pixels. At zero fill opacity the overlay disappears completely. Fill opacity should fade only the layer's own content. The overlays should keep their strength, so that styled layers composite the way their settings describe.

Today the compositor multiplies the layer's opacity by fillOpacity / 255 for every layer. Overlays are painted into the layer's planes beforehand by PaintOverlays, so they get that multiplier too. A fill of 0 wipes out the overlay along with the content. The fix is to apply fill opacity inside the overlay painting, where only the underlying pixels can be faded before the overlay goes on top. So PaintOverlays gets a fill-opacity argument. When overlays exist, the composite step drops the fill factor and keeps only layer opacity.

Since PaintOverlays now writes a faded transparency, the present flags must cover every plane, including the first. Before, the fill started one plane in, and the first plane was presumably left out. I also update the fuzzer call to pass a value. The tests should pin down two cases. An overlaid layer at fill 0 still shows the gradient. A layer whose only overlay is disabled, at fill 0, shows white.